The intro's exit is only checked today in the non-display intro tests, and those only show that the loop ends on time. Nothing shows what actually reaches the screen in the last frames. When start-up has no configuration, or restores a finished puzzle, the main menu is supposed to fade in under the intro's exit. When it restores an unfinished puzzle, the pieces fly in instead and no menu should appear. I want a display test that checks how strongly the menu's table is drawn in that exit frame for each of these cases. It should also check that the global alpha is back at full afterwards.

The drawing tests for the intro currently have a single test. It opens the window, loads the title font, starts the intro with its four lines and samples the middle band over time. There is no way yet to ask which images the frame last shown contained, or at what alpha. Because unchanged frames are skipped by default, a test of the final frame could also read a stale screen. To get at this, the graphics layer needs a test-facing query that walks the ops of the on-screen frame and reports each image id with the alpha byte from the top of its rgba.

The setup the existing test does inline, from the silent audio through the font to TIntro::start, is needed again. I am moving it into a helper, StartIntro, in the anonymous namespace, and letting the existing test call it. The new test then runs start-up once per case. Each run loads MenuTable.png into MenuTableImage, sets LaunchState and CurrentPuzzle->fertig, and pushes the intro's SpeedControl StartTime back by a minute with Duration set to 8500. That way PlayIntro draws exactly one frame at 8500 ms and then finds its time is up. I could instead step the clock frame by frame, but one deterministic frame is simpler to reason about.

The expected value comes from the quadratic fade: ((8500 - 7000) / 3000) squared is 0.25, which is about 63.75 of 255. I allow a tolerance of 1 for rounding to a byte. The unfinished-puzzle case (LaunchState 1, fertig 0) must have no table at all, so the lookup returns -1. The finished case uses fertig 2, matching the loop in the non-display intro test. After each run GlobalAlpha should be exactly 1.0, so that later drawing is not left translucent.

For the edge cases, frame skipping has to be off for the whole test, because the exit frame could otherwise be dropped as unchanged. It has to be switched back on afterwards. I also clear MenuTableImage, CurrentPuzzle and GridPreview so later tests start from a clean state. That the start-up path sets CurrentPuzzle and GridPreview is probably true, but it still needs a look. The comment in the non-display intro test should point here for how the fade looks.